Restore is becoming a real command, and it writes a block back as several partial data sets, each at its own offset. The read-back check after a write assumes one data set per block that starts at the beginning and covers the whole block. So a correct partial write is reported as different, and the other data sets aimed at the same block are never checked. Verification should compare each data set with its own part of the block as read back. When a block comes back different or not at all, the caller should be able to get exactly those data sets and send them again.

Right now `answer` looks up a single entry with `indexOf(ref)` and compares that entry's whole `sent.data` with the whole returned block. It counts any size difference as a mismatch. `noAnswer` also settles only that one entry. That works when each written data set is a full block. The restore planning, though, produces `PlannedBlock`s that carry an offset, and more than one of them can share a `BlockRef`. In that case the comparison runs against the wrong bytes, a shorter data set fails on size alone, and the other entries for the block stay pending for ever, so `done_` never reaches the total.

I'll make one returned block settle every not-yet-done entry whose `sent.ref` matches. Each entry is compared against the slice of the block at `sent.offset`, with length `sent.data.size()`. Both bounds are clamped to the returned data, so a short answer produces a mismatch at the point where the answer runs out, not a read past its end. `differsAt` becomes an absolute position, offset plus the index within the slice, so reporting still points into the block. Extra bytes beyond the data set no longer count against it. That is intended: the rest of the block belongs to other data sets or was never written. `noAnswer` settles every pending entry for the address's ref in the same way, and it still uses `indexOf` only to tell whether the block belongs to this read.

For the retry I'll add `failedBlocks`, which returns the `sent` data sets that differ or were settled without an answer, in entry order. The restore command can then resend just those. `results()` probably still folds entries per item. I should check that it behaves correctly when several entries map to one item. Tests should cover: two data sets at different offsets in one block that both verify from a single answer; a mismatch in the second one reporting the absolute position; a truncated answer; no answer settling both entries; and `failedBlocks` returning only the bad ones.